The job card dialog reaches back into the main board window: it casts its parent to the main window to find the first mechanic grid, and takes the whole board form only to read the tall-rows setting. The print menu lives as loose actions inside the main window. Untangle these so the card depends only on plain values, and so the main window loses the print-menu plumbing.

Today frmJob::PlaceOver takes the main window as a QWidget, dynamic_casts it to MainWindow, reads mg(0)->pos() and the frame's corner, and moves itself below that grid. ShowJob takes frmTervalo only to read settings.TallRows. So the dialog code includes main_window.h and frm_tervalo.h, which is a dependency the wrong way round. I'll give MainWindow a FirstMechanicGrid() that returns the grid's rectangle offset by frameGeometry().topLeft(), or a null QRect when there are no grids. PlaceOver then takes a QRect and returns early on a null one, as the old zero-grid check did. The twips distance below the grid still needs a widget to measure the screen, so I use the card's parent, falling back to the card itself. ShowJob gets the rectangle and a tall_rows bool. The callers in OpenJob, the dialog test and the screenshot tool all need updating.

Alongside this, the 40/80-column print actions and their lambdas move out into a PrintMenu class. Its PopupFor(n, pos) sets the printed mechanic itself, so menu_ changes type and print40_/print80_ go away. Tests should pin the card's position for a board with grids, and check that it stays put when there are none.